When a policy open or a registry key open is refused, the owning handle wrapper can still hold whatever value the failed call left in its out argument, and it later tries to close that value. A refused open should leave nothing for the wrapper to close.

Today grantlogonrights passes policy.receive() into LsaOpenPolicy. receive() closes the handle the wrapper held and hands back the address of its internal slot. If the open fails, the function returns false, and townedpolicy's destructor then closes whatever sits in that slot. The API may have written junk there, or left it untouched. openkey has the same pattern with RegOpenKeyExA and townedkey. A refused open owns nothing, so nothing should be closed.

I am fixing this at the call sites with detach() on the failure path, not by making receive() smarter. The wrapper cannot tell success from failure, because each API reports status its own way: LSA status for the policy open, a LONG for the registry open. I am also extending the comment on receive() so future callers know this rule. Other receive() callers probably need the same review. A test should fail an open and check that no close happens on the leftover value.